Callers want to run the halfband decimators in place, passing the same buffer as input and output, to save memory. Today, after a batch has written its outputs, the delay rings are refilled from the caller's input. When y aliases x, that input has already been overwritten, so the filter state is corrupted. Separately, hbdecim_dc_gain should report the sum of the taps more precisely.

Each batch routine (hb_pairs, r2c_pairs, q15_batch) works from its delay lines, writes the outputs, and only then pushes the batch's P input pairs into its delay rings by reading x. With y = x those reads see outputs, not samples. The lines already hold that input, so I push from d->line_a and d->line_b instead, walking q from P-1 down to 0. That order probably matches the reversed layout that gives y[P-1-q]. The q15 path does the same from its four lines. hb_run_pairs has a similar hazard: it reads x[rest] into held after block has written. So I compute pairs, rest and the next held sample first, then run the pending pair and the main block. Copying x to scratch would also work, but it costs a buffer the lines already give me.

Tests should run each decimator in place and out of place, with odd counts, a pending sample and limited cap, and check that outputs and state match. For hbdecim_dc_gain, starting g at 0.5 rounds away low bits of small taps, so I sum 2·h[k] first and add 0.5 last.